When a script calls one of its own functions through a native, the call-site details are looked up again on every call. This happens both when the fast code runs such a call and inside the shared routine that does the work. These calls can sit in hot loops, so the repeated lookups and member reloads are a cost we would like to remove. The fast path should get what it needs about the call site once, when the site is bound. Behaviour must stay exactly the same, including the result value pushed, the frame that is kept, and the fallback to the native for other kinds of arguments.

Today `CallOwnFunction` takes a `const ScriptCallSite&` and reads only two things from it: `argumentCount`, which must be 2, and `resultType`, which decides the fresh value it pushes as the call's result. `CallNativeBody` already has the site in hand, so for that path the reference costs nothing extra. `RunOwnFunctionCallInFastCode` is different. It fetches the site again with `script.callSites.At(call.b)` on every call, even though `OwnFunctionSiteNow` already examined that same site when deciding to give it its own runner. In the body, `sp` is a member that is read several times and then written. Because of the stores into `stack`, the compiler probably cannot keep it in a register. `PushFrameEntry` then reads `pc` and `sp` from the members once more.

My plan is to have `CallOwnFunction` take the argument count and result type as plain values. In the fast code, the runner should find both already settled. `OwnFunctionSiteNow` already stores the native cache installation in `in.constant`. It can also store `site.resultType` in `in.variable`. The result type cannot go stale, because the call sites belong to the program for its whole life. I will also fold the `argumentCount == 2` test into `OwnFunctionSiteNow`. Then a site with any other count never becomes an own-function site in the fast code and keeps going to the ordinary native path. The runner can pass a literal 2.

I could instead keep the reference and just cache a pointer to the site in the instruction. That still means a load through the site for each field, and it ties the instruction to the storage inside `callSites`. Two small integers are simpler. I still need to check that `in.variable` is not already used by this instruction kind or read elsewhere for it. Before adding it, I should confirm that `ScriptFastInstruction` has a field of that name wide enough for a type code.

Inside `CallOwnFunction` I will read `sp` once into a local `top` and use that for the stack checks, the text read and the target computation. I will compute `callerSp` as `target - 5`, store it to `sp`, and pass it on. So `PushFrameEntry` should take the point to keep as parameters instead of reading the members. `PushFrame` in the header then passes `pc` and `sp` itself, which keeps its behaviour unchanged. The `callerSp` passed is the value just stored in `sp`, and `pc` has not been changed at that point, so the frame entry holds the same pair as before. The declaration in the header changes to the new signature. `CallNativeBody` passes `site.argumentCount` and `site.resultType`.

There are a few edge cases. `OwnFunctionSiteNow` returns false before writing anything when `binding < 0`, so `in.variable` is only set once the site is bound. After a reinstallation of the native cache, the existing check on `in.constant` should drive a fresh call to `OwnFunctionSiteNow`, and that call rewrites the result type as well. A two-argument call whose arguments are not an integer 0 and a short text still returns `kNotOwnFunctionCall` and falls through to `RunNativeInFastCode`, the same as before.

Tests should cover three things. First, an own-function call made from the fast code should push a fresh value of the site's result type, with a string type giving an empty text and the other types giving their payloads. Second, a site bound to the same native but with a different argument count should run the native normally in the fast code. Third, after the call returns, the restored `pc` and `sp` should match the caller's point past its two arguments. A further test should reinstall the native cache between runs and check that the site is evaluated again.